The chart redraw benchmarks only cover the case where every measurement is sampled on the same fine grid. Real sessions often mix measurements of very different resolution, for example one sweep taken in coarse steps next to many fine ones. That case can behave quite differently when traces are computed and drawn, and nothing measures it today, so a regression there would go unnoticed. I want a redraw benchmark in which one of the measurements is coarse while the rest stay fine. It should be directly comparable to the existing plain redraw benchmark and listed alongside it.

Right now `Setup` builds `measurementCount` measurements by calling `addFilter(state.measurements, i, noise)` for each index. Every measurement therefore comes out at the same resolution. `redraw` and the `BM_Redraw*` family differ only in smoothing, reference and whether all traces are enabled. None of them exercises a set of measurements whose point spacing differs. A per-measurement step is probably a pattern the trace computation treats specially, so that path has no benchmark today.

I add a `mixed` flag to `Setup` and to `redraw`, defaulting to false. Every existing caller and benchmark stays exactly as it is, and their numbers stay comparable with earlier runs. When `mixed` is set, measurement 0 is built with a 200 MHz step and the others with a 1 MHz step. That means `addFilter` has to take a step argument. It lives outside this file, so I still need to check its signature and how it lays out points for a step other than 1. Given the header's 10,001 points, I assume a 200 MHz step covers the same span with far fewer points, but I should confirm that. I leave `drawOnly` without the flag for now. The question is whether the mixed set costs more end to end, and the plain redraw is the natural baseline.

I choose a single coarse measurement among 49 fine ones over making half of them coarse. That is the realistic shape, and it isolates the cost of the mismatch rather than changing the total point count a lot. Putting the coarse one at index 0 matters if the code takes the first measurement as the reference grid for the frequency axis or for layout. That is the interesting edge, but it is an inference, so I'll note it in a comment rather than claim it.

The new `BM_RedrawMixed` calls `redraw(bench, 0, -1, false, true)`, matching `BM_Redraw` apart from the flag, and is registered through `CHART_BENCHMARK` right after it. The header comment also needs to mention the mixed case. The benchmark should still fail with "not drawn" if `setup.redraw()` doesn't return `RecomputeResult::Drawn`. That check pins down that the mixed set actually draws.